The picture cache trusts whatever sits at a kept picture's name. If the file is cut short, has damaged pixels behind an intact header, or is replaced by a pipe or a link, a start can crash, hang while opening the name, show a wrong picture, or write through a link to a file outside the cache. A picture already read can also break if another start truncates its file. Whatever is found there, the program should carry on and draw the right picture. It should never touch files outside the cache, and tests should pin this down.

Today `Hent_Lagret_Bilde` opens the kept file with a `QFile` held in a `std::make_unique`, opened `ReadOnly | Unbuffered`. Because the `QFile` outlives the call, the returned `QImage` probably points into a mapping of that file rather than into its own memory. The header carries the mark `SVBILDE1`, the source fingerprint, and the width and height, and nothing that covers the pixels. Writing probably goes through `QSaveFile`, which is included now. Opening by path follows whatever is at the name: a fifo blocks the open, and a symlink is followed both when reading and when a fresh drawing is saved.

That gives several failures. If the pixels are mapped and another start truncates the file, later reads of those pages fault, so simply drawing the image can kill the process. Pixels damaged behind a valid header pass every check and are shown as they are. A link at the name can point outside the cache, so the picture's bytes may be written over that target. An unwritable cache folder must only cost the save and never the drawing.

The fix belongs in the cache code. I mean to drop the mapping and `QSaveFile` and use raw descriptors, with helpers that read or write exactly a given length and retry on `EINTR`, plus a guard that closes the descriptor. Opening without following links and without blocking rejects links and pipes at the name. After the open I check that it is a regular file and that its size matches the header before reading anything. Reading the pixels into an image the image owns means later truncation cannot reach it. For the pixels I add a fast word-at-a-time checksum, `Sjekksum`, to the header and move the mark to `SVBILDE2`, so old files are simply redrawn. It only has to catch damage, and a cryptographic hash would make a cache read cost too close to drawing. I considered keeping the mapping and validating first, but validation does not stop truncation after the read, so copying is the only sound choice.

Edge cases the test covers: a link that points to a perfectly good copy still counts as a link. It is not read through, and it must be replaced by a regular file. After any bad case the name should hold a regular file drawn anew, except when the folder cannot be written, where nothing may land there but the drawing still has to be correct. The permissions must be restored inside the loop, before the checks, so the next case and the teardown can clean up.

The test loops over the six cases with `SCOPED_TRACE`. Each case clears the cache, draws `knapp_starte.svg` at 121×46 to get a reference image and exactly one kept file, tampers with that file, then draws twice more and compares both results with the reference. It records the outside file's bytes before the second draw and requires them unchanged. Then, unless the folder could not be written, it `lstat`s the name and, if that succeeds, expects `S_ISREG`. The damaged-pixel case asserts the file is over 2000 bytes and overwrites 64 bytes in the middle, so the header survives.

A second test saves a 300×200 red picture, reads it back, and truncates the file to zero with `truncate`. It then compares the image it already holds and paints it into a fresh image to touch every pixel, checking the centre colour. With a mapping this would fault, and with an owned copy it passes.